The test helper's company opener and the production asking opener each carry their own copy of the same sequence. That sequence closes the open company, resolves the code from the request, the object or the list chooser, opens with the decisions and shows each notice. The two copies can drift apart, so tests could pass while exercising a different open flow than users get. There should be one shared flow.

Right now openAsking in the test helper and openCompanyAsking in production repeat the same body. It closes an opened company and returns false if CLOSE refuses. It takes requestedCode, falling back to company.code() trimmed. With no code it asks SELEMPRESA with "Abrir empresa", and it bails out if the result is blank after trimming. Then it calls company.open with the decisions and passes every notice to a display function. The only real differences are the login and recover callbacks and how a notice is shown. I'll move that body into one library function next to setOpenNoticeWindow. It takes the decisions and an OpenNoticeWindow, so each caller supplies only its own callbacks. Making notice display a parameter, not reading the installed notice window, keeps openers independent of global state.

The test file gets a named showNotice. It is used both as the argument to the shared function and for setOpenNoticeWindow, which replaces the duplicated lambda. The header declaration needs a comment describing the order. A test should pin down several things. A refused CLOSE returns false without opening. An empty request falls back to the object's code and then to the chooser. A blank choice returns false. Notices reach the given display function.